The demo logbook's dive computer profiles do not look like real dives. The bottom phase jitters up and down from one reading to the next. The safety stop can be shorter than three minutes. A flagged fast ascent is far faster than a real computer would record. Anyone using the demo data to show off or check the profile plot sees traces no diver would produce. I want the generated profiles to be plausible: a steady descent, a calm bottom, a controlled ascent, a proper safety stop, and deco stops where the dive calls for them. A test should keep it that way.

Today planDive samples every 20 s. The descent starts at 0.8 to 2.0 m and adds 4 to 6 m per reading. The bottom phase picks a target at every reading: maxDepth minus up to 1.5 m in the deep part, or a level plus or minus 1.0 m later. It moves up to 1.5 m toward that target. Nothing stops consecutive targets from alternating, so the trace can bounce between readings. The normal ascent takes 2.5 to 3.3 m per reading, which is fine. A fast ascent takes 5.5 to 7.0 m per reading for three readings, which works out to roughly 16 to 21 m/min. The stop at 3 m is reserved as 8 to 10 readings on a non-deco dive, and 8 readings is under three minutes. All of these are generator choices, not data, so planDive is where the fix goes.

I am rewriting planDive around explicit rates. The descent holds 10 to 20 m/min until the deepest point. The bottom follows a few legs with gentle changes and no reversals. The ascent runs at 6 to 9 m/min. Deco stops come on decompression dives, and a safety stop of about three minutes at 3 to 5 m comes on any dive deeper than 10 m. A requested fast ascent becomes two readings at 12 to 15 m/min, flagged 0x04, which also sets the ascent warning. I could tighten the clamps in the existing loop instead, but the zig-zag comes from picking a fresh random target per reading. Patching that would leave its bounds and the reserved stop lengths out of step with each other. Writing the phases from rates keeps each rule in one place.

The test has to pin the behaviour down from the stored samples, the way a reader of the logbook sees them. I take the computer profiles from makeDemoLogbook with 250 dives for two seeds, skipping other profile kinds. I read the readings from index 1 until the first zero depth and negate the stored depths. The descent rate is the depth of the first reading within 0.5 m of the maximum, over the time to reach it. It must lie in 10 to 20 m/min with half a metre per minute of slack, checked only when the dive reaches 5 m.

Depths are quantised, so one reading's resolution, 10/64 m, goes into the ascent tolerance. Any rise above 10 m/min per reading plus that step must carry flag 0x04 on that reading and kWarnAscent in the record's warningFlags. For zig-zag, a turn counts only when both neighbouring moves are at least half a metre, so quantisation noise passes.

The end of the dive needs care. I trim the trailing readings shallower than 2.8 m, expect at most two of them, and count backwards the readings in 2.8 to 5.2 m, never going past the deepest reading. That window deliberately includes the 3 m stop of a deco dive. On dives deeper than 10 m the stop must last at least three minutes. A deco dive needs at least six readings at 5.6 to 6.4 m after the deepest point. At least one reading must carry 0x01, and the final reading must not, because the obligation clears before surfacing.

Per-dive checks pass trivially if the population is empty, so I also require more than 300 checked dives, more than 150 with a stop, more than 3 deco dives, and at least one fast ascent. A SCOPED_TRACE with seed and dive number makes failures traceable. The test needs vector, and it probably also needs algorithm for max_element and count_if.